On the string-form and value-form aggregates, the object form of `add` from the base aggregate can't be called, because the derived text or value `add` hides it. Both forms should be callable on these aggregates, and `add(nullptr)` should still compile and store nothing.

`VeskStringForm<Kind>` declares its own `add(const char*)`, which appends a text and does nothing for a null one. `VeskValueForm` likewise declares a value form of `add`. In C++, a member name declared in a derived class hides every base overload of the same name. So `add` taking an object, probably declared on `VeskAggregate`, drops out of overload resolution on these classes. I'll bring it back with `using VeskAggregate::add;` in both templates. That assumes `VeskAggregate` is a base of every `Kind` used here, which still needs a look.

With both overloads visible, a literal `nullptr` becomes ambiguous between the text pointer and the object pointer in the string form. I'll add an `add(std::nullptr_t)` overload that does nothing, matching the existing rule that a null text stores nothing, and include `<cstddef>` for it. A test should check three things: `add(object)` and `add("text")` both work, and `add(nullptr)` compiles and leaves the count unchanged.